Exporting a large run table to one of the older spreadsheet formats (Lotus WK3, Excel 3.0 or Excel 97-2003) should not produce a file those programs cannot open. When the number of runs is more than the format's row limit, the user should get a single clear message naming the limit, and nothing should be written to disk. Today the export has to be checked for this behaviour. A test is also needed so that large exports stay correct.

The export tests already check that several refusals (limits, code pages, a read-only folder, the open test) show one message and leave only results.mdb in the folder. Row-count limits of the legacy formats have no such coverage. From the test's own comment, the caps are 8,191 rows for WK3, 16,383 for Excel 3.0 and 65,535 below the header for Excel 97-2003. The export probably has to count rows up front and refuse before it opens the target file, so that a partial file is never left behind. Whether the exporter does that today still needs a look, and I will adjust it if it writes first.

For the test I need 65,536 runs, which is over all three limits. Creating them through the UI or with per-row inserts would be slow. A single recursive CTE insert into datac through a QSqlQuery on the session's database is fast. It starts at id 4 because the fixture probably already holds the first runs. I call SetNameOfRun3 with a Latin name so that the code-page check cannot refuse first. Then I loop over the three filters with SCOPED_TRACE and clear the script each time. For each one I assert exactly one message, that the message contains the matching "holds at most N rows" text, and that the folder listing is still only results.mdb. The exact figure in each message pins the limit for each format. An off-by-one at the header row would then show up.